In the tomography beam properties, a monochromatic energy typed outside the range the current attenuation source has data for (say 5000 or 1e30) is accepted. The beam then gets a coefficient of 0 for want of data, and the channel may be auto-renamed after that energy. Such energies should be refused here with a clear reason, as the data file readers and the remote command already refuse them. Nothing should be applied or renamed.

At present ReadFields only checks that the energy text parses as a real number and is not negative. Any larger value goes straight into monoEnergy, so a value the attenuation method cannot cover silently yields zero coefficients. The other entry points already reject these values through a shared check, CheckBeamEnergy(method, energy), which returns an empty string when the energy is fine and a reason otherwise. I'll call that check here with doc_.Settings().attenuationMethod rather than write a second range test, so this dialog and the other paths cannot drift apart. The refusal message is kInvalidEnergy followed by ": " and the reason. To build it, the fail lambda has to take a std::string instead of a const char*.

The check skips two cases. A value of 0 keeps its own meaning, and a polychromatic beam never uses monoEnergy, so in both cases the check must not refuse. The test should cover several things. For 5000 and 1e30, Ok and Apply fail with exactly that one message and failedField is the energy field. In that case the channel name, lacMatrix and ctBeamEnergy stay unchanged and the document is not marked modified. Entering 0 or 25 applies, and 5000 with a polychromatic beam still reads.